The hostile-file tests for vellum-cli carry their own private code for starting the program: forking, redirecting its streams, pointing its settings somewhere temporary and collecting its exit status and error text. Other test suites need to run programs the same way, and copies of such helpers are spreading across the tests. Starting a program from a test should happen in one shared place, so every suite gets the same, correct behaviour, and this test file should stay focused on hostile files.

At the moment HostileCli::Run does everything inline. It forks, and in the child it opens stderr.txt in m_out, sends standard input and output to /dev/null and standard error to that file, sets XDG_CONFIG_HOME to m_out's "config" path, and calls execv on VELLUM_CLI_PATH, falling back to _exit(127). The parent waits for the child, maps a normal exit to its status and anything else to -1, and reads the error file into a local RunResult. None of this is specific to hostile files. The same cleanup is happening elsewhere: recording sinks and fake UIs are moving into shared support headers, and headless windows into logic/app/memory_window.h. So I want a shared support/cli_runner.h that provides RunResult and a RunProgram taking the program path, the arguments and the temp dir. Run then just forwards with std::move(args), and the POSIX includes and the local struct drop out of this file.

The behaviour has to stay exactly the same. Callers still check status 1, the message on stderr and files left unchanged, so the shared helper must keep the stderr file, the config directory under the temp dir, the -1 for abnormal termination and the 127 for a failed exec. A short comment on Run should say where settings and output go. The existing hostile-file tests already pin down this behaviour. If they still pass unchanged after the move, that shows the extraction kept it the same. I should also check that nothing else in this file relied on the fields of the old local RunResult.